Converting an animated GIF or WebP today keeps only its first frame, with a warning that the rest are dropped, even when the output format can hold an animation. Converting to an animated-capable format should keep every frame, rendered and resized like a still image, with each frame's timing and the loop count preserved. A "First frame only" setting should still let users ask for just the first frame, and then without the warning. A size limit cannot be met by lowering quality across frames. Users should be warned that the limit does not apply to animations.

Today ConvertFile picks the output format, tries ConvertStreamed, and otherwise decodes into a TPicture and runs RenderImage and SaveImage. An animated source therefore becomes one picture. The WebP reader adds a "the animation has N frames; only the first is converted" warning through its metadata, and that warning is always shown, even when the user wants only the first frame. My plan is to move the frame count into metadata (LeftOutFramesOf) and raise the warning in ReadSourceFacts. There it shows only when the count is above 1 and settings_.FirstFrame is off, so every format reports it the same way.

For the animated path, I branch early in ConvertFile, before the streamed path. The branch runs when FirstFrame is off and the output format writes animations. If OpenFrameSource gives a frame source for the file, ConvertAnimation takes over. If it gives none, which is probably the case for a still file, the existing path continues unchanged. I considered teaching SaveImage to loop. Instead I split RenderImage at the point where the source surface holds the image, and the tail becomes RenderSurface. Each frame's pixels go into a fresh SourceSurface and take exactly the still-image steps: orientation, resize, border and so on. The frames then cannot drift from how a still image looks. SaveImage's ending also splits into Publish, which records bytes, keeps dates, releases the turn and fills outcome_. Both paths then finish the same way, and Publish takes the quality as an optional because only some formats take one.

Several details matter. The border step shrinks DstRect, so I keep the full target from SizeTarget and reset DstRect before every frame. Picture, TargetSurface and SourceSurface are recreated per frame so that nothing leaks between frames. Without KeepAlpha, the surface's alpha is reset, so transparent areas come out black as they do in a still image. The sink is made from the first rendered bitmap's actual size, with EncodeOptions computed once, the source's play count and KeepAlpha. Each frame is added with its delay and AlphaKept. If no frame ever arrives, I throw EInvalidGraphic("the animation has no frames") rather than write an empty file.

The memory claim needs its own figure, because the whole animation is never held at once. AnimationPeakBytes counts the reader's WorkingBytes plus the larger of three cases: source plus turned copy, source plus target, or two targets. On top of that it adds four targets for what the writer keeps between frames, since the WebP encoder compares against earlier canvases. The turned copy counts only when the orientation swaps sides.

MaxKb cannot be honoured by searching qualities across a whole animation. Instead I warn. For formats that take quality, the warning says the frames are written at the set quality. Otherwise it says the format has no quality to lower.

Elsewhere, the WebP reader stops emitting its frame warning and exposes WebPMetadataOf, WebPFrameCount and encoder helpers for the frame sink. The run settings gain FirstFrame, which the window and command line must offer. A test should run an animated GIF through the window to .gif at 80 pixels. Without First frame only, the output must reopen as an animation with 12 frames, 80×60, plays 0 and a first delay of 80 ms. With the setting on, OpenFrameSource must find no animation in the output.